When a PKCS#12 import fails, callers get a bare nonzero status and cannot tell the cause. It could be missing bytes, a wrong passphrase, a store owned by another user, a read-only or password-protected store, or a bundle without a usable identity. Each returned item carries only a label, which is too little to confirm what landed in the store. The contract is also vague on several points: threading, which passphrase is used when none is given, what happens to `items` on failure, and how the store is opened. The goal is distinct, documented failure statuses with a readable text for each, richer items, and a clear contract.

Today the header declares only `errSecSuccess = 0`, with every other status opaque. `SecPKCS12Import` promises that any nonzero status leaves the store unchanged and that missing or empty bytes are refused. Its items hold only a "label". Nothing says what is passed when no passphrase option is set, whether `items` is cleared on failure, whether concurrent calls are allowed, or when the NSS store is opened. Callers and tests can only assert "nonzero". A wrong passphrase and an unwritable store look the same in a log.

I am keeping the Mac-style signature so callers keep compiling. Inside the status I split two spaces. Small negative values are our own checks: no data, a passphrase that is not UTF-8, a missing store folder, a folder of another uid, a store with a password, a read-only store, no certificate paired with its key, an identity absent after import, and NSS failing without a code. Every other nonzero value is the NSS error code from `PORT_GetError()` for the failing step. I am not mapping NSS codes onto our own enum, because the raw code is more precise and already documented. Our own values could collide with NSS's negative codes, so that needs a look. Alongside this I am adding `importStatusText`, which gives short English like "-8177 SEC_ERROR_BAD_PASSWORD" for logs and test messages. I am also marking the function `[[nodiscard]]` so no caller drops the status.

The items grow to "label", "store", "subject", "issuer", "serial" in hex and "notAfter" in UTC, still never a secret. There is one item per identity, in bundle order, and none on failure. An absent passphrase means the empty passphrase. Imports are serialized and safe from any thread. The store opens on the first call, stays open, and is reopened when the store setting names another database.

Other files are also tightening their contracts: non-RSA keys are refused, Base64 parsing is strict, and the session rejects oversized replies. Call sites that ignored the status will now warn and need review. Tests should pin these down: the distinct statuses, `items` being empty and the store untouched after each failure, the status text naming the bad-passphrase code, and the item fields matching the bundle's certificate.